The task list draws its items in its own larger font, Arial at 11 points or the nearest sans-serif face, so it stands out from every other list in the main window. It should use the window's font like the rest. That keeps the window consistent and lets the empty-view message fit without special handling.

Right now the TaskListView constructor calls setFont with TaskListFont(). That builds Arial at 11 points, with Liberation Sans, Arimo and Helvetica as fallbacks and a sans-serif style hint. Because this font is larger, paintEvent has to work around it: when the model has no rows it sets the painter back to QApplication::font(this), so the empty-view text fits on one line. I am removing the helper and the setFont call, so the view inherits the window's font. The painter override then has no purpose, and so does the QFontInfo include. The row height still comes from fontMetrics().height() + 6, so it follows the inherited font with no change. Another option would be to keep a custom font that is simply smaller, but any fixed family or size would drift away from the other lists.

The ViewSetUp test currently checks for point size 11 and the Arial family. It should check instead that TaskView().font() equals both QApplication::font(&TaskView()) and window.font(). That holds the list to the window's font rather than to any particular face.